Today velm-export uploads a photo again every time it is named, even when it has already gone to the same service and account. That gives duplicate pages, and the earlier page addresses end up inside the caption that is sent. The tool should recognise photos it has already published to that service and account and leave them out. Each such photo should be reported as "already published: PAGE". An explicit --republish option should force a fresh upload. The CLI tests need to reflect this, including the help text that lists the new options.

The CLI test `ExportsPrintsResultsAndRemembersOnlyWhenAsked` runs one export with `--remember`, which stores the account, password, service and choices. A second run then names only Harbour.jpg, expects a fresh page line, and expects the upload count to rise from 4 to 5. Once published photos are skipped, that second run no longer uploads anything. The photo is known either from the page address written into its sidecar caption or from the publication ledger, which keys it by its bytes plus the service and account. So the second run must print "Harbour: already published: " followed by the page, and the upload count must stay at 4. The first run still needs to upload. The fixture photos may already carry pages from earlier tests in the fixture, so I pass `--republish` there and add a comment saying why.

The help test checks fragments of the usage text. The usage now documents `--republish`, `--retry-failed`, `--dry-run`, `--json` and `--no-location`, plus the "already published: PAGE" line format, so each of these belongs in the list of expected parts. Checking the visible output format matters because scripts parse standard output.

I chose to assert the exact line prefix and the unchanged upload count, not just a successful exit status. A regression that uploads again but still exits 0 would pass a status-only check, and the count catches it. The second run relies on the remembered settings to get the same service and account, which is what makes the lookup match. The other test files already change their caption separators from "\r\r" to "\n\n"; nothing in this file asserts separators. The dry-run, JSON, retry and no-location paths probably deserve tests of their own, and the summary's ", N already published" suffix still needs a check somewhere.